Several end-to-end test fixtures each repeat the same loop that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary user home. Tests that act as a second user reset the program's state and build a fresh home on their own as well. These copies can drift apart, and one already has: it sets the variables without creating the folders. Every fixture should set up a user's home, first or later, in one shared way.

In this whole-store export/import test, a protected `newHome()` resets `graph`, `values` and `defaults` and then rebuilds `home` from `test::makeTempDir("user")`, with the same four-variable loop that the base E2E fixture's SetUp runs. `importIntoANewHome` calls it, and so does the test that checks an import into a new home gives back the store. Another fixture's `startInANewHome` does the same reset and loop. The abrupt-end copy's `shareTheTestsHome` repeats the loop but never calls mkpath. I want the base fixture to own this. It gets a helper that points all four variables under a given root and creates the folders. On top of that sits a "move to a new home" helper that drops the program's state and takes a fresh empty home without starting the program.

With that in place, this file deletes `newHome()` and calls the base helper in both places. Callers still call `start()` themselves, so importIntoANewHome keeps its order: new home, start, clear stops, import. Doing the reset in the base class instead of each fixture keeps every second user's setup the same. The abrupt-end path will now create the shared home's folders. That should do no harm, since they probably already exist. The current tests already cover this. A run should still show an empty set of placed files after moving to a new home, and an unpacked export that still matches the store folder.